When a VM is restored, the debug lines from the shared restore steps ("Creating instance", "No matching Node Affinity found…", retries) are tagged with the helper's own name. They should carry the name of the public method the caller actually used, such as CreateInstance, CreateInstanceFromJson or DelayVMDeployment. That way someone reading the logs can tell which operation produced them.

Today PrepareInstance and ReadBackCreatedInstance are private helpers in the SDK wrapper, shared by CreateInstance, CreateInstanceFromJson and DelayVMDeployment. PrepareInstance logs with __PRETTY_FUNCTION__, so its lines always name PrepareInstance, whichever entry point ran it. A delayed deployment and an immediate restore therefore look the same in the log. I will pass a const char* tag as a new first parameter of both helpers and log with that tag. Each public caller hands in its own __PRETTY_FUNCTION__. NewDiskFromSnapshot and InstanceAction on the operations side already follow this pattern. The operations layer's CreateInstanceWithRetries and DiskFromSnapshot need the same treatment, so that "Retrying operation" carries the tag of CGoogleCloudOperations::CreateInstance.

ReadBackCreatedInstance gets the parameter too, so its signature matches PrepareInstance and it can use the tag for anything it logs. Every call site has to be updated, probably including ones I have not traced yet. The tests should check the tags, not just the message text. After CreateInstance, both "Creating instance" and "Instance created successfully" should carry CGoogleCloudSDKWrapper::CreateInstance(. "Retrying operation" should carry the operations-layer CreateInstance. After DelayVMDeployment, "Creating instance" should carry ::DelayVMDeployment(.